The GL objects tests lean on the shared drawing test fixture, which brings in rendering machinery that checks of vertex layouts and compile/link reporting do not need. These tests should create and own their current GL context directly, so they stay self-contained and fail clearly when no context can be made.

Right now the GlObjects fixture is an empty subclass of gl_test::DrawingTest, pulled in through tests/gl/gl_test_support.h. That header is apparently how the test gets both its GL context and the declarations of the GL object types like GlVertexLayout. These tests only check which layouts are accepted and how compile and link failures come back, so a drawing fixture is more than they need. I'll make the fixture a plain ::testing::Test that holds a std::unique_ptr<GlContext> set from create_gl_context(), with an ASSERT_NE against nullptr in SetUp, so a missing context fails the test clearly instead of crashing later on.

Once the support header is gone, I have to include gl/gl_objects.h first, as the header under test, and add gl/gl_context.h and <memory>. I still need to confirm that create_gl_context leaves the new context current, because the objects need one, and the fixture comment says so. The build target for this test probably also has to stop depending on the support library. The existing tests should pass unchanged.